When a run finishes and an automatic-run marker is set, the run ends the program if the user opted for that. The run should no longer decide whether the program quits. It should just finish, log, report and return its result. Quitting belongs elsewhere or nowhere.

Today `Run` ends with `host.Finished()` and the "готово." log line. Then it asks the host for `AutoRunMarker()`. If that is set and `Options().quitAfterAutomatic` is true, it calls `RequestQuit()` and sets `result.quitRequested`. Either way it then calls `ClearAutoRunMarker()`. This mixes program lifetime into the run logic and adds three hooks to `RunHost`, an option in `RunOptions` and a field in `RunResult`. I want the run to stop at "done" and return. So I remove the `quitAfterAutomatic` option, the three virtual hooks and `quitRequested` together. Keeping stubs would invite callers to rely on behaviour that no longer happens.

The early return when `stopped()` stays as it is. Whatever overrides these hooks in concrete hosts, or reads `quitRequested` or sets `quitAfterAutomatic`, will fail to compile and needs a look. That code probably lives in the UI or in settings. If the marker or the quit step is still wanted, the caller has to handle it after `Run` returns. A test should confirm that a completed run returns its normal status and failure count, and that it still calls `Finished` and logs the final line.